When the answer to placing an order is lost (for example, the server returns a 500 to MakeOrder), the purchase confirmation screen does not know whether the order was made. The person can tap "确定订单" again and may order twice. The app should look for the order among the person's current investments. If it finds one that this attempt made, it should carry on to payment with that order. If it cannot find one, it should say the result is not yet confirmed and refuse to place the order again. An earlier order of the same product and amount must not be mistaken for this one.

The confirmation flow sends MakeOrder and moves to VerifyViewController with the order it gets back. When that answer never arrives, the screen probably treats it as a plain failure, and "确定订单" stays usable. The server may still have created the order, so a second tap can make a second order. Other flows are being given the same treatment: reservations, and balance payments that are looked up page by page in GetOrderList. The ordering path on EnsureViewController needs to match them, and I want a test here that fixes its behaviour.

I can't decide "it was made" just by finding an order with the same goods_id and buy_money. The person may already hold such an order, like QX0 in the scenario, and treating it as this one would send them to pay for the wrong order. So the investments have to be read before MakeOrder is sent, and after the loss they are read again. Only an order present afterwards and absent before counts. Simply resending MakeOrder is not an option, since it is exactly the duplicate we are trying to avoid. If the list before cannot be read, nothing found later can be trusted. The reservation test covers that case by saying the result is not known, and ordering should behave the same way.

The test is data-driven with a single `listed` flag. The first GetOrderList answer (answerOnce) holds only QX0. Later answers hold either QX7 and QX0, or QX0 alone again. MakeOrder answers with a 500. After confirming, the person first sees the unknown-outcome alert, kit::unknownOutcomeText(), and taps "确定". In the listed case there is no further alert, and the top screen is a VerifyViewController whose dataDictionary carries order_no QX7 and real_money 5000.00. That shows it took the new order and not the older one with identical product and amount. In the unlisted case the tip "下单结果暂未确认，请勿重复下单" appears and the person stays on the same EnsureViewController. Confirming again sends no MakeOrder and shows the same tip.

In both cases the MakeOrder count must stay at exactly 1. That count is the core guarantee. Checking it after the second confirm, along with expectNothingSent, pins down that the refusal is a real block and not just a message in front of a resend. To use expectTip I include ui/common/Tip.h.

The production side still needs work elsewhere. The ensure screen has to take the snapshot before sending and run the lookup after a lost answer. It also has to remember that the outcome is unknown so that later confirms are refused. I should check that the lookup compares order numbers against the snapshot and does not rely on matching product and amount alone.